The photo and video gallery forms expose their insides as public members. Callers reach straight into the thumbnail strip and its buttons, and tests do the same. This ties every caller to the form's internal layout, and duplicated wiring piles up in each form. The gallery forms should offer a narrow public surface: the thumbnail strip through an accessor, and internal widgets visible only to tests. The existing main-window tests should keep passing unchanged in meaning.

Today the main-form tests reach the thumbnail strip as a plain data member, through form->Photos()->Strip, and call FocusedItem(), Item(2) and Item(0)->CapturedAt() on it. The gallery base is being reworked. The video form now passes its play button image to the TGalleryForm constructor instead of adding the button and connecting signals itself, and Strip becomes an accessor. So every outside use of the member has to become a call, Strip(). In this test file that means the SetKept calls for the close-question tests and the expression that builds the already-taken file name. The behaviour these tests check does not change: the unsaved counts and the next-free-name rule stay the same.

I could keep Strip public as a field. Then callers stay bound to the member and the pointer can be reseated from outside. An accessor keeps the strip owned by the form. Other places need the same edit: the session-end saving code, the save helpers, the benchmark and the other main-form tests. Widgets like imgbEMail and pnlStrip should be reached only through a test-access Ui() helper. The tests still assert the unsaved count after SetKept and the unchanged file name format.